Today the CSV rows, the console lines and the JSON are each built straight from the result tree. Each one works out an application's name, code, whether it is met and what is missing on its own. I want them all to read one shared per-computer result, so the three outputs always agree. The CSV's columns and header stay as they are.

At present WierszeCsv takes a DaneKomputera plus the DrzewoWyniku. It walks drzewo.Korzenie(), takes the text of each root and the Kod of its ProAplikacja (an empty string when that pointer is null), and calls Spelnia and Brakujace on the tree node. Because of this the CSV writer needs the tree and the catalogue header. The command code already fills a WynikKomputera and sets w.aplikacje = AplikacjeWyniku(drzewo) once, and the console loop and WynikJson now take that value too. So the CSV should take a single const WynikKomputera& and loop over w.aplikacje, using a.nazwa, a.kod and the Spelnia/Brakujace overloads for an application entry.

The null-application case probably moves into whatever builds each entry's kod, so the CSV needs no special handling for it. The include of catalogue/Proaplikacja.h goes, and the header changes to the new signature and drops its DrzewoWyniku include. The caller passes w. A test should check that rows built from a WynikKomputera keep the quoting done by PoleCsv, give "tak" or "nie", and end each line with "\r\n", byte for byte as before.